When the disk fills up while the reporter is writing a log line, the file can end up holding part of that line. The next entry is then appended straight onto the fragment, so one line becomes garbage and any tool that splits the log on tabs and newlines misreads it. Each entry should be written whole or not at all. Lines already in the file must stay intact, and logging should carry on normally once space is available again.

Right now appendLine opens the file through QFile in Append | Text mode and hands the joined, tab-separated line to f.write. Nothing checks how much of it reached the disk. A short write leaves a fragment with no trailing newline, and the next call's line is glued onto it. The buffered QFile layer may also split one line across several system writes, so I cannot get all-or-nothing behaviour from it.

On Unix I will build the whole line, newline included, as one byte array, open the file with O_APPEND, and call write once. Before the write I fstat the descriptor to record the size. If write reports fewer bytes than the line but more than zero, I ftruncate back to that recorded size. If ftruncate fails there is nobody to report it to, so I ignore the result. If fstat failed I skip the rollback, because I have no size to return to. Other platforms keep QFile, but in plain Append mode writing the prepared bytes, so they behave as before apart from the Text flag.

The test has to force a partial write. After one logged line it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current size plus 12 bytes, then logs a 200-character message. With that limit the kernel should accept only a few bytes and return a short count. The test restores the old limit and checks that the file size is unchanged. It then logs "after" and checks three things: exactly one new line, the earlier lines untouched, and the message field of that line reads "after".